Several test sources use a brace and wrapping style that differs from the rest of the suite. Class and struct definitions, loop bodies and if bodies open their braces on a separate line. Some long expectations are broken across lines in ways the project's formatter would not produce. This makes diffs noisy whenever someone runs the formatter over the tests, and it makes the files harder to read side by side. The test sources should match the project's formatting rules. Test behaviour and every assertion must stay exactly as they are.

The service command tests in this file put the opening brace of the ServiceCommands fixture class on its own line. They do the same for the range-for loops over truncated body lengths, key block sizes, accept and refuse choices, and unreachable states. One EXPECT_EQ in the peer request test wraps its CBody chain awkwardly, with .Take() pushed onto its own line and then the second argument. None of that is what the formatter configured for the project emits. The other test files changing alongside show the same pattern: fixture classes, helper classes such as CBody, CDeadPort and CFakeServer, loops and ifs all move to attached braces, while function definitions keep their braces on the next line.

The fix I want is to reformat them so they conform. Braces attach for classes, structs and control statements. Function bodies keep their own-line brace. Long calls wrap the way the formatter wraps them.

I could hand-edit only the lines that look worst. That would leave the files still drifting from what the tool produces, and the next formatter run would touch them again. I could also change the formatter configuration to accept the existing style. But the rest of the files being reformatted show the attached-brace style is the target, so conforming the tests to it is the consistent choice. In this file, that means joining the class line with its brace, joining each for header with its brace, and rewrapping the CBody expectation. That expectation becomes EXPECT_EQ( on one line, the whole builder chain on the next, and body on the line after that, with the << "accept " stream still attached.

The main edge case is making sure nothing semantic moves. The initializer lists of lengths, sizes and states must stay intact, including std::size_t(0) and the KEY_BLOCK_SIZE - 1 and + 1 bounds. The order of the builder calls must not change: U32(OWN_ADDRESS), U32(requester), U32(77), U32(0), then the U8 choosing CONNECT_ACCEPT or CONNECT_REFUSE. The streamed diagnostic messages after each EXPECT must stay attached to the same assertion. Comments must stay where they are, such as the one describing the fixture's refusing main server port.

In the other test files the same pass also realigns a trailing comment in the checksum test. It breaks a long Verify expectation over two lines, collapses an empty constructor body to {}, and expands a one-line lambda into a multi-line body. Those follow the same rules, and I should check each for the same kind of accidental change.

As for tests, there is nothing new to pin down. The existing suite is the check. Every test should still compile and pass with identical expectations, and running the formatter over these files again afterwards should produce no further changes.